Cone, cylinder and sphere each carry their own copy of the same display-list caching logic in Render. That logic checks pick mode, looks up a cached list, compiles a new one with compile-and-execute, clears the modified flag, and falls back to a direct draw. The copies have already drifted in their comments and are easy to get wrong when another primitive is added. I want one shared path for all three, with exactly the same behaviour as today.

Today each primitive's Render fetches CVGetCacheManagerPtr() and draws directly in pick mode or when there is no manager. Otherwise it tries the shape-specific GetCached* lookup and calls glCallList on a hit. On a miss it asks NewCached* for a list, compiles it with glNewList(GL_COMPILE_AND_EXECUTE), draws, calls glEndList and then SetModifiedFlag(0). If no list can be reserved it draws directly. Cone and cylinder also build the same key, slices OR'd with 0x10000 when the node is not VRML-compliant, because the library's texture stretch is compiled into the list. Only the lookup, reserve and draw calls differ between the shapes.

I'll put a template helper on the geometry base class. It takes the state plus three callables: get and reserve, which both receive the cache manager, and draw. I'll also add a small helper that builds the cache key. Sphere keeps keying on its own n and r. A virtual hook would need a per-shape argument struct, so lambdas are simpler. The template lives in the header, so the header now needs State.h for m_bPickMode and CacheManager.h. The GL calls go into private non-inline wrappers in the .cpp, which keeps GL out of the header. Cone and cylinder should read the field values into locals before building their lambdas. Tests should pin down four things: pick mode never replays a list, a missing manager draws directly, a second render replays the cached list, and a failed reserve still draws. Compliant and non-compliant nodes must stay in separate cache entries.